The value marks on the log chart don't read well. Turning marks on for a series shows the chart's own point labels, which print raw six-digit numbers. They don't follow the digit grouping or decimal separator of the program's locale, and they aren't matched to the size of the values. A CCT of 5000 should read "5,000", an x of 0.301 should read "0.301", and in German those become "5.000" and "0,301". Each quantity series should format its marks the way its largest value is formatted. Marks should appear only for points actually drawn inside the axes, and only while the series is visible.

Today SetSeriesMarks is a static function that takes a QLineSeries and flips the chart's own point labels. Because it is static, it has no link back to the tank's per-series data, so it cannot know which column the series plots or what its largest value is. It also keeps no record that marks are on. The built-in labels use a fixed format and ignore QLocale, which is why large values and small fractions both look wrong.

I'll make SetSeriesMarks a member function and store a Marks flag in TSeriesEntry. Quantity series then leave pointLabelsVisible off and get their marks painted by a child item of the chart. That item, TLogValueLabels, is a friend of the tank so it can read the entries. Each drawn point inside the axis ranges gets a text made with GroupedFormatPattern of the series' largest value, and the text is formatted when it is painted in the current default locale. That way a change of QLocale::setDefault shows up without rebuilding anything. Only series that are not quantities keep the chart's own labels. I could instead set a label format string on the series, but the chart's labels can't do locale grouping or choose decimals per series, so that route doesn't work.

There are a few edge cases. When a live tick pushes CCT to 17345.6, the pattern must change with the new maximum: it stays an integer at "17,345", and x at 1.53456 moves to three decimals. The earlier x marks must keep reading "0.3", "0.301", "0.302", so the pattern should not pad trailing zeros. Hiding a series, or switching its marks off, has to leave it with no labels at all. Redraw and range changes need to trigger a repaint of the label item.

For testability I'll expose SeriesMarksShown and SeriesValueLabels, which return the texts left to right. The test should cover several things. Marks are off by default, and a series that was never marked reports false. pointLabelsVisible stays false. The grouped C-locale texts are correct, both before and after a large tick. After switching to German the separators swap. Hiding the series or turning marks off empties the list. The test also restores the previous default locale so other tests are not affected.